The rule that says which depth the search is asked to reach is written out twice: the exact depth if one is set, otherwise the depth limit. It appears in the helper-iteration take-over and in the clock check. If one copy is changed alone, the two disagree about when a helper has finished. The rule should be defined once, so both places always agree.

In TakeHelperIteration I build depthLimit from Limits.FD when it is positive and from Limits.Depth otherwise. I then treat a deeper helper iteration as having reached the limit when that value is above 0 and deeper.Depth is at least it. ClockCheck works out the same expression from S.Limits to decide whether to stop once DeepestHelperIteration() reaches it. The two must agree, or the clock can stop the search on a helper's depth that TakeHelperIteration then refuses to take. I put the rule on SearchLimits itself, as a const member beside NoClock, and call it from both places. That is better than a free helper function, because the rule belongs with the fields it reads.

Nothing about behaviour changes. An FD of 0 or less still falls back to Depth, and a result of 0 still means there is no limit, so reachedLimit stays false. A test should check three cases: FD takes priority over Depth, Depth is used when FD is unset, and neither set gives 0. I should also search for other places that repeat the FD/Depth choice.